Plotting a large job to a file or to a parallel port is slow, because every command line is sent with its own write call. Output should go out in larger blocks so these jobs finish much faster. The bytes that reach the file or device must stay exactly the same. A parallel-port plotter must still receive each whole plot before the user is asked to change the sheet, and nothing may be left unwritten at the end of a job or on close. A failed write must still make the plot or the job report failure. Serial and handshake outputs should not change.

Today `out::WriteFileBytes` passes every call straight to `FileWrite` on `G().port->fileHandle`. It returns `n` only when the whole count was written, and -1 otherwise. Every command line therefore costs one write call, and on a large job that is probably where most of the time goes. I want to collect these bytes in memory and write them in chunks of a fixed size. I'll use 64 KiB.

The port record already has a `buffer` that `EnsureBufferRoom` grows, but that belongs to the serial and handshake transfer, and I don't want to disturb those paths. So I'm keeping a separate block in this file's anonymous namespace and tying it to the handle that was opened for it. `OpenFileOutput` and the parallel-port branch of `OpenOutput` start the block when they set `port.fileHandle`. `WriteFileBytes` writes directly, as it does now, whenever the handle is not positive or is not the block's handle. That keeps every other output on the old behaviour. I'm not using stdio buffering, because the rest of the code works with raw handles through `FileWrite`/`FileClose`.

The hard part is when the block has to be written. It must go out when it fills. It must also go out at every plot end, so that `FinishPlot` flushes after its work. It must go out in `AskBeforeNextPlot`, so that a parallel-port plotter actually has the plot before the user is prompted. It must go out in `FinishJob` after the end-of-job text, and in `CloseFileHandle` before the handle is closed. That means exposing a public `FlushOutput` that returns 1 on success or when there is nothing to do, and 0 when the write fails. A consequence is that a write error now shows up later, at the flush point, rather than on the call that queued the bytes. So `FinishPlot` and `FinishJob` have to turn a failed flush into a failure return. The buffer is cleared whether or not the write succeeds. A call with `n <= 0` returns `n` without touching the block. `CloseFileHandle` also resets the block's handle, so a later handle number that happens to match does not pick up stale state.

A test should write many small lines to a file output and check that the file content matches byte for byte, with far fewer `FileWrite` calls. It should check that data crossing the block size is written in order, and that `FinishPlot` and `AskBeforeNextPlot` leave nothing pending. It should check that a failing write makes `FinishPlot` or `FinishJob` return 0. Finally, it should check that serial output still writes immediately.